The picture panel's user-facing messages can't be translated. When a file has no usable file type, or the picture fails to load, the warning text and its "Load Picture" title are fixed English literals. Translators never see them, so a localized build still shows English here. They should go through the normal translation system, like the rest of the members screens.

In PicturePanel::btnLoadPic_clicked, three strings are built with QStringLiteral. The first is the warning for a path whose type comes back empty from picture::fileTypeOf, with the path passed in through %1. The other two are the "Load Picture" title on both that warning and the one shown when reading or scaling throws an Error. QStringLiteral never goes through lupdate or the translator, so these stay English. btnLoadPic_clicked is a member function of PicturePanel, so it can probably call tr() directly with the class context. That presumably needs the class to be a QObject or to declare tr functions, which I should confirm in the header. The anonymous-namespace Tr helper is only needed in files whose strings live outside a class, as in FamilyPanel, MemberPicture and frmMergePeople.

The .arg(path) has to stay applied after tr() so that translators see the %1 placeholder. The message text from e.text() is not wrapped again: it comes from MemberPicture, which now translates its own errors. I'm also reordering the includes alphabetically to match the other files. A check should confirm that lupdate extracts both strings under the PicturePanel context, and that the untranslated output is unchanged.